When a ZIP entry carries an Info-ZIP Unicode path field, the reader always takes the name from that field. If a tool renamed the entry in its header and left the old field behind, the entry shows up under its stale old name. The field should only be used when its stored CRC matches the header's name bytes.

In this file, Extract verifies entry data with a local Crc32 helper that wraps crc32_z over a byte vector. The directory parser now needs the same CRC-32 for a different purpose. It will check the Unicode path field's stored CRC against the raw stored name bytes, not against their decoding. Keeping two copies of the same zlib wrapper invites drift. So I am dropping the local helper and calling a shared ZipCrc32 that takes a span, declared in the directory header with the other ZIP helpers. That span binds to the std::vector<uint8_t> that Extract passes in.

The result of Extract is unchanged: a match returns ZipDetail::None, and anything else returns ZipDetail::CrcMismatch. The existing data-CRC tests should keep passing. The new name tests should cover two cases. A stale field must leave the header name in place. A field on a CP949-encoded name must still apply, which shows the CRC is computed over the stored bytes.